Two test suites that touch the SMS outbox each carry their own copy of the same small helper to read the outbox file back. Each also calls QFile::remove on SmsOutbox::filePath() directly before every test. The logic is duplicated, so any change to how the outbox is read or reset has to be made twice and can drift between the suites. Reading and clearing the outbox should live in one shared test helper that both suites use, with no change to what the tests check.

Right now this SmsOutbox test file defines a local outbox() function. It opens SmsOutbox::filePath() read-only and returns its bytes, or an empty QByteArray if the open fails. Every test starts with QFile::remove(SmsOutbox::filePath()). The MessageComposeViewController tests have a byte-for-byte identical outbox() and the same remove call at the top of their tests. Two suites now depend on the outbox's on-disk form, so this is worth factoring out before a third one copies it.

I'll put the two operations in a shared test header, OutboxFile.h under tests/platform/messageui, as mireval::test::outboxContents() and clearOutbox(). Both suites pull them in with using-declarations. I'm not folding them into SmsOutbox itself, because reading back and deleting the outbox is a test concern, and production code shouldn't expose it. outboxContents() has to keep the current behaviour: it returns empty bytes when the file is missing or can't be opened. clearOutbox() has to stay a plain file removal. It must not try to delete a directory. The "cannot be written" tests call clearOutbox() and then mkpath a folder at the file's path. If a folder is still there from an earlier run, plain remove won't clear it, and that is the same as today. I'm not changing it here, but it needs checking separately.

Nothing in the assertions changes. The expected outbox text is only re-indented so it lines up with outboxContents(). The composer test keeps checking that the written text contains the recipient and the indented message. The helpers need no test of their own: both suites pass through them, so if either helper goes wrong, the existing expectations fail. I still need to check that the new header is picked up by the test build target.